When exporting a drawing with the "mirror all but text" option and the "text to lines" setting that splits labels into strokes, the strokes of each label come out mirrored, so the label reads backwards on the plot. A text that is kept as text in the same mode stays readable where the mirrored label stands, and split text should behave the same way: its strokes should be readable and placed where the mirrored label lands. Mirroring everything should still mirror the strokes. This matters because plots made in this mode currently have illegible labels.

In ExportDrawing::Prepare, the mirror setting selects no mirror (0), mirror all (1) or mirror all but text (2), and the text setting of 1 splits texts into line strokes using the glyph paths. A kept text in mode 2 probably goes through the text handling in BlockTransforms, which moves the anchor to the mirrored box and keeps the glyphs readable. The split path probably converts the text into Line primitives first and then mirrors them like any other geometry, and that flips every stroke. So the reading direction is lost once the label has become plain lines.

The fix I favour is to mirror the text's box as a whole before it is split. The text gets placed where its mirrored box lands and keeps its readable orientation, and only then is it expanded into strokes, which are then left alone by the geometry mirror. The other approach would be to mirror the strokes and then flip each glyph back around its own centre. That is fragile because it needs glyph extents after the fact, and per-glyph reflection would also reverse the order of the characters. Reusing the box logic that kept texts already use keeps both paths consistent. In mode 1 nothing changes and the strokes are mirrored as now. I still need to check how rotated texts and the alignment field feed the box computation, so that split text matches kept text for those as well.

Other code paths may need a look: the part that decides whether a primitive counts as "text" for mode 2 must still see the split strokes as belonging to a text at the moment the mirror is applied, so the order of mirroring and splitting inside Prepare matters.

The test installs a real glyph table through DisplayList::InstallGlyphPathTable, adds "Fb" at (10, 5), 4 high with 3-wide characters, and prepares the drawing in all three mirror modes. In every mode the test checks that each primitive is a Line. The box runs from x 10 to 16, and mirrored it runs from -16 to -10. In mode 2 every stroke endpoint should therefore equal the unmirrored one shifted 26 to the left with the same y, within 1e-9. Mode 1 should give the x-negated start points, and the stroke count should be the same in every mode.